Asking the shell to open the "Current", "about", "frmdiag" or "Batch" windows by form name does nothing today. Only "Options" and "Periodfrm" can be opened this way. These viewer windows should open like the dialogs do, so that the menus and keys that name them work.

The window factory looks a form name up in a static map. Each entry pairs a name with a lambda that builds a QWidget from the Session and a parent. Right now the map holds only "Options" and "Periodfrm", so any other name finds no entry. I want the current-scenario window, the about window, the diagnostic window and the batch window to open through the same path, under the names "Current", "about", "frmdiag" and "Batch". The lowercase "about" and "frmdiag" are unusual. Lookup on a std::map<QString> is case-sensitive, so the keys have to match exactly the names callers pass. I still need to check those names in the callers.

The window classes live together in viewer_windows.h, so I include that one header and add one line per window, as the table's comment asks. Each constructor must take (Session&, QWidget*). AboutWindow does, and I should confirm the other three do too. A test should open each of the four names through the factory, check that it gets a non-null widget of the right class, and check that unknown names still yield nothing.